Starting the player with files, folders or file:// addresses on the command line, for example from "Open with" or a double-click in the file manager, does nothing: the arguments are ignored. When a copy is already running, each launch opens a second player instead of adding to the one that plays. Launched items should reach the running player, and a fresh player should open them itself.

Today WinMain ignores its command-line arguments. It builds the resource assets, the media keys, the window system over MCI, the dialogs, shell, screen and the rest, fills in the platform and calls RunProgram. Nothing reads what was passed, and nothing checks whether another copy holds the desktop session. So two starts mean two players, and the files given at launch are never opened. I want to parse the command line into a yy::OpenRequest before any window exists. That matters on Windows: if another copy is running, this start should hand the request over and stop, with no window flashing up.

The request then goes to an instance object built from it. The window system gets it through setInstances, probably so it can receive handovers from later starts through its message loop. The platform gets both the instances and the startRequest, so RunProgram can open the first request the same way it opens a later one. The Qt entry point does the same, but it does its check on a thread while the window is built. Arguments can be folders, so the playlist now opens folders itself. The drop path is renamed to pass raw paths, and onFilesDropped documents absolute paths in arrival order. Tests should cover parsing of plain paths, folders and file:/// addresses, including an empty command line. They should also check that a second start forwards its request and exits, and that folders expand in the playlist.